Averaging Currency values in SQL queries rests on undefined behaviour. The aggregate state keeps its running exact sum as a wide integer that may need stricter alignment than the eight bytes SQLite guarantees for aggregate memory. On some builds or platforms this can give wrong averages or crash under sanitizers or strict-alignment hardware. Avg over Currency should give the same rounded results as today with no misaligned access.

At present averageStep gets its AverageState from sqlite3_aggregate_context and adds each exact value straight into state->sum, a Wide. averageFinal passes state->sum to roundedQuotient with the count, rounding to ten-thousandths. SQLite only aligns that memory to eight bytes. Wide is probably a 128-bit type, which can require sixteen-byte alignment, so reading and writing the member in place is a misaligned access. The compiler is free to emit aligned vector loads for it, and UBSan flags it.

I could over-allocate and align the pointer by hand, or keep the sum as two 64-bit halves. Both spread changes into the arithmetic. It is simpler to store the sum as a raw byte array of sizeof(Wide) and memcpy it into a local Wide whenever I need it: one small helper that reads it, and a memcpy back after each add. Byte arrays have alignment one, so the struct layout works in any eight-byte aligned block. The rest of the fields (count, plainSum, plain) keep their natural eight-byte or smaller alignment. Zero-initialised aggregate memory still decodes as a zero Wide, so the first step behaves as before. I need <cstring> for memcpy.

The paths for plain numbers and nulls stay the same. A test should average several Currency values whose exact sum exceeds 64 bits, then check the result after rounding. Running it under UBSan should show no alignment report. A mixed plain/Currency case should still return the double average.